When an import writes its results, the timetables page is first built in full as one string in memory. To be able to undo it, the earlier page is also read whole into memory before the new one replaces it. With large timetables this doubles what the run holds. The undo also has to write the old bytes out again, and that write can itself fail. The page should be written out as it is produced. The rule must stay the same: if the result document cannot be saved, the page is left exactly as before, and if there was no page, none is left.

Today `Import` calls `TimetablePage` to get the whole page as a `std::string`, closes the tables, and hands the string to `PageInPlace`. That class reads any existing page into an `optional<string>` and writes the new one with `WriteFileAtomically`. If `result.Commit()` throws before `Keep()`, its destructor writes the saved bytes back, or removes the page, and swallows any `Error`. So both the new page and the old one sit in memory. The rollback is a fresh write of the old content, not a restore of the file itself.

I want the page streamed straight into an `AtomicFile` through a byte callback, using `WriteTimetablePage` in place of `TimetablePage`. Rollback should keep the earlier file under its backup name instead of copying its bytes. `AtomicFile::Replace` already links or renames the target to a spare name before the swap, and then deletes that name at once. I split that step out: `CommitUnsettled` puts the new file in place but keeps the backup name. `Settle` removes the backup. If the object is destroyed before `Settle`, `PutBack` restores the earlier file, or removes the new one where there was none. Plain `Commit` keeps its current behaviour by removing the backup at the end. With this, `PageInPlace` can go away. The old destructor swallowed errors, and I still need to check whether `PutBack` can throw from the destructor.

The order in `Import` changes slightly. The page data comes from `PageDataFor(..., t, ...)`, so `t.Close()` now runs after the page is written but before the page is committed. A dry run writes no page, so it closes the tables and returns early. The sequence is: write, close, `CommitUnsettled`, `result.Commit()`, `Settle`. A file-system test should check that an unsettled file is already in place after `CommitUnsettled`, and that letting it go leaves nothing when there was no earlier file. When there was one, letting it go should restore the earlier bytes, and only `Settle` should keep the new ones. An import test where the result save fails would pin down the both-or-neither guarantee.